The engine test suites each repeat the same startup boilerplate: a retry loop that picks a free port and starts the engine with the recording hook, plus their own copy of the recorder accessor. The helper header also carries its own free-port routine. This startup logic should live in one place, so every suite starts the engine the same way and fails the same way when it cannot.

Today the shared helper header defines its own FreePort. It opens an IPv6 socket, binds it to in6addr_any with port zero, reads back the assigned port and closes the socket. Nothing checks whether socket, bind or getsockname succeeded. The fault, websocket and certificate test files each define their own Recorder() accessor. The fault and websocket suites also run an identical loop in SetUp: up to five times, take a FreePort and call Efd().InitFiddler with the hook, keeping the port when the call returns 1. The port is only free "a moment ago", so another process can take it before the engine binds it. That race is why the loop retries.

I will move the loop into one inline StartEngine in the header. It returns the port on success, and it records ADD_FAILURE and returns 0 after five misses, so callers keep their ASSERT_NE(port_, 0). Recorder() moves to the header too, and the per-file copies go. I will use veltrox::testing::FreePort instead of keeping a local copy. That function probably needs a check that it binds on every interface, as the engine listens. Any other test file that defines Recorder() locally needs the same cleanup, or it will collide with the header's definition.